Project files are checked for damage before they are opened and before they are compacted. That check misses a common kind of damage: an index that no longer matches its table. Such a file is accepted, and queries through the broken index return rows other than those the table holds. Opening and compaction should refuse these files too.

Today `Database::quickCheck` runs `PRAGMA quick_check(5)` and returns its findings. Two places use it. `VerificaDBProgetto` refuses a file when the list is not empty, and `CompattaDB` throws a Damaged `DbError` before running VACUUM. The quick check does not compare index entries with table rows, so a stale index passes. A query through that index then reads rows the table does not hold. I want the full `PRAGMA integrity_check(5)` instead, keeping the limit of a few findings. I rename the method to `integrityCheck` so the name says what it runs. A flag or a second method would leave callers free to pick the weaker check, which is what lets this damage through.

Both callers move to the new name. The detail text of CompattaDB's `DbError` becomes "integrity_check", and the header comment of the project-check function needs the same wording. The full check is slower on large files. I accept that, because these checks run only on opening and compaction. The check itself can also hit damage it cannot read past. I should document that it then throws Damaged, and make sure callers treat that as a refusal. A test should build a file whose index disagrees with its table and confirm that the check reports findings, that opening refuses the file, and that compaction leaves it unchanged. A sound file should still give an empty list.